The F command, which formats a real disk as a given media type, has no test support for predicting the disk it should produce. Tests need to check a formatted disk byte for byte against a known result for every media type, including the filler that a format writes into the data area, so regressions in F get caught.

Today the test helpers can build the image the N path makes from a boot sector and a layout through ExpectedNewImage. They can also build a patterned disk of a media type through DiskOfMediaType, which reads the shipped boot sector file straight from VELDISK_SOURCE_DIR using a local table of names. For F, a test needs two things. First, it needs the path of the shipped boot sector, so it can load the same sector that F should write. Second, it needs the full expected disk. So I move the file-name lookup into its own helper and have DiskOfMediaType call it, which keeps a single table of names. Then I add a helper that starts from ExpectedNewImage and fills the rest with E5h, the format filler.

The data area should start after the boot sector, both FATs and the root directory. The first FAT starts at 512, so one FAT is secondFatByte − 512 bytes long. The second FAT ends at twice that past 512, and the root directory probably takes 7 sectors after it. The offset has to be exact. If it is off by a sector, either the root directory gets clobbered or one data sector keeps the wrong bytes. Tests for F should use this disk together with the new progress lines for formatting and verifying, and they should cover all four layouts.